Several dialog and panel sources have drifted from the project's formatting style. There are needless line breaks where an expression fits on one line, and a misaligned continuation in a ternary. These should be reformatted to match the formatter output, so that later diffs stay clean and don't mix real edits with whitespace noise. Behaviour must not change.

In `LogicalSetupDialog::Reload`, the comparison of the last list item's text against `Tr(texts_, configs.back().Name)` is split across two lines, though it fits within the column limit once joined. In `SelectEpromDialog::Chosen`, the `: -1` branch of the ternary sits one column off from the `?` it should line up under. The same kind of drift shows up elsewhere. There is the `physical_dialog_` creation in `RunPhysicalSetup`, the `model` string and the drag-distance test in `UnitPanel`, and the `shown` flag in `SlotListWidget::ShowUnits`. All of these are split or indented differently from what the formatter now produces.

I could hand-edit only the worst spots. But running the formatter across the affected files is more consistent and easier to reproduce, so the next formatting pass finds nothing to change. Every edit is whitespace or line joining only. The conditions, operands and evaluation order stay exactly as they are. No new test applies. The existing build and tests should simply pass unchanged, and a formatter check on these files should come back clean.